The upcoming check feature needs its own modeless windows with report-style lists that look and behave like the chunk table: same grid lines, full-row selection and dialog-unit column widths. Their cells must show UTF-8 text with characters that code page 932 lacks, not mangled ANSI text.

Today the list helpers only serve the chunk table: counting rows, hit-testing, list_select_only and list_show_row. Everything else is ANSI. A new window's list would have to repeat the LVM_INSERTCOLUMNA setup and the extended styles, and with ANSI calls, text from UTF-8 chunks loses characters outside 932. So I am declaring shared forwards. list_add_columns maps widths through MapDialogRect on the owning dialog. list_fill_last_column uses LVSCW_AUTOSIZE_USEHEADER. list_add_row and list_row_data keep a caller value in lParam, so rows can point back to chunks. list_set_cell converts in the given code page and sends LVM_SETITEMTEXTW. list_show_only combines selecting and scrolling.

list_set_cell converts into a fixed 512-WCHAR buffer, and a failed conversion leaves the cell empty, so I need to check how long a real cell can be. A test should put a UTF-8 string with characters missing from 932 in a cell and read it back unchanged.